Copying a finished archive to its target gives no sign of how far it has got, and the person cannot stop it partway. For large archives or slow media this looks like a hang. Copies should report their progress as they go and stop cleanly when cancelled.

Today CopyToNewFile opens the source, creates the target, and runs CopyContents to the end. It then syncs and closes the file, and removes the partial file on failure. There is no hook for the caller. The kernel path moves up to 64 MiB per copy_file_range call, so nothing could be reported often anyway. I will add an optional callback to the header declaration, defaulted to empty so existing callers stay the same. It hears the running byte count after each piece, and answering false stops the copy. A cancel then takes the normal failure path, so no half-written file is left behind. In CopyContents, when someone is listening, I use 1 MiB kernel chunks and set errno to ECANCELED so the error text says why. The read/write fallback reports too.

MakePendingCopy has to turn the count for one file into a total for all files. It does this by adding the sizes of the files already copied. It must also record the cancellation, so that PlacePendingCopy logs a cancellation rather than a disk failure. A test should copy a little over 3 MiB. It should check that the counts heard are 1048576, 2097152, 3145728 and 3145733, and that the target is complete. It should also check that stopping partway leaves no file and that the error mentions "cancel".